On a 1280x800 control-room screen the monitor window does not fit. The left column, which holds the port settings, the bit blocks and the write panels, is taller than the screen, so the write panels and the button that sends a write fall off the bottom and cannot be reached. The whole window should work at that size. Whatever does not fit should scroll instead of disappearing.

In buildUi the root is a QHBoxLayout. The left side is a plain QVBoxLayout added straight to it, and the register group box sits to its right with stretch 1. A bare layout makes the window's minimum height the full height of every panel stacked on the left. On a short screen the window either grows past the screen or clips the bottom, and the write panels are what get lost. The register list already lives in a QScrollArea, so I follow that pattern. The left layout goes on a host widget inside its own QScrollArea: widget-resizable, no frame, horizontal bar always off. The area is named "LeftPanels" so a test can find it.

Turning off the horizontal bar means the area would shrink the panels sideways. To prevent that, I set its minimum width after the host is filled. That minimum is the host's size hint width plus the vertical scrollbar's width, so the panels never clip when the bar shows. setWidget has to come after the left column is built so the hint is right. I also need the QScrollBar include.

A test builds the form with a fake port and checks that minimumSizeHint fits within 1280 by 760, allowing for window decoration. It then resizes to that size, calls ensureWidgetVisible on Button1, and checks that the button lies inside the form.